When an RTF document has more nested groups than the reader keeps state for, the text inside the overflowing groups is thrown away. A pasted or opened file with very deep nesting loses words without any warning. The reader should keep all text, however deep the groups go.

Today the "deep" robustness case expects "{\rtf1 x" followed by 5000 opening braces and "y}" to read back as just "x". The reader drops everything past its depth limit, so the "y" is lost. That is wrong. Depth limits exist to bound memory, not to silence content. Past the deepest kept state, the groups should share that state, and their text should still be read. Whatever they set, such as bold or italic, should stay in force until the last overflowing group closes.

In this file the only change is the expectation for that case, which becomes "xy". The reader itself lives elsewhere. Its own tests need the same update: their deep nesting case should read "axb", not "ab". They also need cases at depths around the limit, probably near 298 to 300, and at 5000. Those cases should check that text and bold come through, that a hidden destination like {\*\foo} stays hidden, and that italics from an inner group may run on only beyond the limit.